Running the program with --version or --help today goes straight into full application startup, which needs a display and takes the single-instance lock. Those options should print their text and exit at once, without a display or lock, so they work from scripts and headless terminals.

Right now main hands argc and argv straight to TAppLifetime::Run, so every invocation builds the Qt application, needs a display and contends for the instance lock, even when the user only asked for a version string. I want the arguments read before any of that starts. I turn argv into a QStringList with fromLocal8Bit, skipping the program name, and pass it to a parser together with the MIRVAHS_VERSION build define. Parsing with plain QStrings and no application object keeps the parser testable on its own.

The parser returns one of three outcomes. Run means nothing changes and Run gets the untouched argc/argv. Print writes its text to stdout. Anything else, probably an unknown option, goes to stderr. Each non-Run outcome returns the parser's exit code. Tests should fix the parsing: the --version text, the --help text, and that ordinary arguments still mean Run.